The property-list guard today answers only yes or no. Before libplist decodes anything, callers cannot tell broken input from input that is merely too big. The binary size check counts abstract units (one per node plus text bytes) rather than real memory. XML gets no size check at all. I want each check to say whether the bytes are accepted, malformed or over a byte budget, and to report an upper bound of the decoded cost for accepted input. That lets one memory budget cover both formats and lets callers react differently to corrupt and oversized files.

Right now `isSafeBinary` reads the object table and runs `withinLimits`, which walks every object reachable from the root with an explicit stack. It counts an object's decoded size once per reference to it, so shared subtrees multiply, and it returns false on a cycle, on nesting past `maxNesting`, or when the size passes `maxDecodedSize`. The size itself is `ownSize_`. That is 1 for the node plus the byte length of a string or data object, with length times 3 for kind 0x6. `isSafeXml` only checks how deeply array and dict elements nest in a simple reading of the markup. An XML file of any size passes it.

The unit of measure is the real problem. One unit per node says nothing about memory: a node is a libplist node plus our own converted value. Texts and data live twice, once in libplist and once in our tree. A file made of a huge number of tiny shared elements, such as two wide arrays referenced from a chain, stays cheap in "units" but costs far more in bytes. So I charge `kDecodedNodeCost` (256 bytes, declared next to the result type as the combined node cost) per node and double the payload. That puts the limit in bytes, which a caller can compare against an actual memory budget.

Instead of a bool I return a `GuardResult` carrying a `GuardVerdict` and a cost. A cycle or excessive nesting is malformed input. A cost past the limit is `overBudget`. A table that fails to read is malformed. For accepted binary input the cost is the accumulated `decodedCost` of the root. I keep the traversal as it is: the node's own cost is checked before its children are added, and each child is added and checked one at a time, so the `uint64_t` total cannot run far past the limit. The cast to `size_t` is fine because the total has already been held under `maxCost`.

For XML I don't want a full parse, so I bound the cost cheaply. Every node starts at a "<", so counting "<" gives an upper bound on nodes. Every text and data payload is at most the file size and is held twice. The bound is therefore nodes times node cost plus twice the byte count. I compare by division, checking `nodes > maxCost / kDecodedNodeCost` and then the bytes against `(maxCost - cost) / 2`, so nothing overflows. The old nesting scan moves into the anonymous namespace as `xmlNestsWithin` and feeds the malformed verdict.

The simple reading of the markup can be fooled by comments, declarations or text that mention tags. libplist also frees trees recursively, even a half-built one after an XML error. So I add `countContainerOpenings`: it counts every "<array" and "<dict" anywhere in the bytes. libplist cannot build more containers than that, so the count is a hard ceiling on nesting depth. Callers can probably use it to decide how much stack to give the decode. The caller side probably needs updating to use the new verdicts and cost, likely alongside other work in the converter. The old names disappear, so every call site has to move over.

Tests should pin down the distinct verdicts. A self-containing object must come back malformed, not over budget. Nesting past the limit must also be malformed. One data object referenced many times from an array, both as a bare plist and inside a store dictionary, must come back over budget once the references multiply. Two wide arrays shared from a dictionary must be charged per node. For accepted input the reported cost should be a true upper bound. On the XML side, a large file must exceed a small budget, and nested arrays, including unclosed ones and ones behind a prolog, must be rated as malformed by nesting. Container openings hidden in comments must still be counted.